Every process in a run writes its log the same way today. When many processes each run one test and write no results, each one still appends to the log file and prints every entry to standard output. Such a process should print nothing and keep its log only where -g asks.

Today AppendEntry always calls OpenLogFile on the name. If that fails it shows "Could not open log file." even when unattended. Then, when IsUnattended, it always calls PrintEntry on stdout. Nothing lets a process opt out of either output, so a worker process running a single test duplicates the parent's log and console output. Passing a flag through WriteLog and every caller would touch many call sites. The choice is a property of the whole process, decided once at startup, so I'm adding a process-wide setter with two switches. Both default to true, so callers that never call it keep today's behaviour.

With the file switch off, AppendEntry must not open the file or show the box. It prints only if unattended and printing is allowed, then returns false. I still need to check that no caller treats that false as an error. Interactively there is then no "Errors have been logged to" box, which seems right. The startup code that sees -g probably needs to set these switches; that still needs writing. Tests should pin down four things. The defaults still write the file and print. File off means no file is created and no box appears. Printing off means stdout stays empty. File on with printing off still writes the file.